The fake UI used by the headers editor tests can't do anything while a long command is running, so no test checks what happens if the user closes the window mid-run. I need a way to act at a chosen point during a run, so a test can show the command stops cleanly and the file stays open until it ends.

Today the fake interaction's pump() only increments a counter. The only mid-run hook is stopAfterPumps, which makes stopRequested() return true once pumps reaches that count. That is enough to simulate a stop request, but not a user action such as rejecting the form. I want the headers form test to close the window partway through an edit header run and check two things: PageControl stays disabled on every pump, and the file stays open until the command finishes. To do that I add an optional std::function<void(int)> onPump that pump() calls with the running count after incrementing it. This needs the <functional> include. A callback is more general than adding more special-purpose counters like stopAfterPumps.

The callback is empty by default, so existing tests behave exactly as before. A test that sets it should reset it to nullptr when it is done, because the fake outlives the lambda's captures.

The new test should pin down several things:
- The only message is "Edit header was stopped: 3 of 25 traces were written."
- Byte location 181 holds the value 7 in trace 3.
- Trace 4 was not reached, so its value is not 7.
- The window closes once events are processed after the command ends.

It probably also relies on the form treating a close as a stop request, which still needs a look.